When a J2K codestream output goes to a file, the encoder writes it directly at the caller's path. If encoding then fails partway, for example because the abort poll stops it once progress is reported, a file of zeros is left at that path. If a file already existed there, it is overwritten and lost. A failed output should leave no trace: no new file at a fresh path, an existing file left byte-for-byte unchanged, and no leftover side files under the path's name. A successful output should still end up at the requested path.

Today api_get_output_image_file sets flag 2 for a codestream going to a file, so the encoder maps the file named by out->path and writes into it directly. When api_get_output_image returns an error, the function just returns. By then the mapped file already exists at the caller's path, has its full size, and holds zeros where nothing was written. An existing file at that path has already been truncated and replaced. Nothing cleans this up on the error path.

My plan is to map a sibling file instead and move it into place only when the codestream is complete. I'll open the name path + ".partial-" + pid + "-" + serial with O_CREAT|O_EXCL. A process-wide atomic counter keeps the name unique across threads. I'll retry on EEXIST up to 99 times, and any other open error becomes QX_J2K_E_OUTPUT_MAPPING. out->path is pointed at that name, and rename puts it over the final path once the whole codestream is written. Rename within one folder replaces the target in one step, so an existing file is never left half-written. Writing to a temporary in another folder could land on a different filesystem, where rename does not work, so the side file stays next to the path. A scope guard removes the partial file when it was not renamed. It also restores out->path to a tracked copy of the caller's path, so the record names what the caller asked for. A failed rename returns QX_J2K_E_FILE_WRITE. The buffer and pass-through branch still goes through write_and_free with the original path.

The test should encode a small RGB image to both a fresh path and a path holding known bytes. A progress callback sets a flag and the abort poll returns 1 once it is set, so both calls return QX_J2K_E_ABORTED. Afterwards the fresh path must not exist, the kept file must hold its old bytes, and a folder listing must show no other entries that start with either path's name.